The menus can only be driven with player 1's keys. Players who reach for the mouse get no response. Pointing at an item on a menu's bar should select it, a left click on an item should confirm it, and a right click should go back, the same as cancel. The pause menu and the record-name screen should follow their own layouts.

Today the menu base class only knows the keyboard. `deplacerSelection` moves `selection` left or right along the bar, and refresh in subclasses checks `estOk`/`estNon` to set `code`. I want the mouse to feed the same paths rather than build a parallel flow. So the base gets one per-frame read of the pointer, stored in `pointeur` so subclasses can look at the wheel and raw clicks, and returns a click kind. Refresh then ORs that click with the key checks, which means a right click wins over a confirm when both happen in one frame.

The hit test has to be virtual. The base default uses the bar's columns, which have different vertical bounds at wide and normal ratios. The pause menu lays its two boxes out differently, so it overrides the hit test using the same geometry its draw uses, factored out so the two can't drift apart. Hovering should beep only when the selection actually changes. A click outside every item must not confirm. A test should check points at the column edges, points just outside the vertical band, and that a right click cancels anywhere.